When a selection list has the keyboard focus, nothing marks it. The other controls show a focus frame in their text colour. The list should show the same kind of frame so users can tell where keyboard input goes. The frame should be as wide as on the other controls and scale with the list's font.

CControlSelect::Create sets the text colour in the palette and calls setFrameShape(QFrame::NoFrame). That leaves the list flat and borderless, and nothing in this code marks focus. The combobox now draws its frame through focusframe::Draw with focusframe::Width of the control's font. The input field widens its border to the same width in the text colour while focused. That leaves the list as the odd one out. Because it is a QListWidget, I can't simply paint over it the way the combobox does. A style sheet is the simpler hook here. Qt switches to the :focus rule on its own, so I don't need an event override or state tracking.

The sheet must keep "border: none" for the unfocused state. Otherwise it would bring back a frame the code removes on purpose. The width must come from record.font when it is set and from font() otherwise, which matches how the others pick it. The colour is PaintFore's name. A test should check that a focused list shows a border of focusframe::Width in the text colour and that an unfocused one shows none. It is also worth checking that the sheet doesn't override the palette colours set just before it.